Moving, turning or scaling the reference tetrahedron currently goes through the field object's own member functions. That keeps the field a large class with operations spread across many of its parts. These operations should live beside the other cross-part operations, where callers that hold only the field can reach them. The scene's interactive rotate, translate and scale of the intersection tet must keep behaving exactly as they do now.

The scene's rotateIntersectionTet, translateIntersectionTet and scaleIntersectionTet each do the same thing. They edit the corner columns of the tetrahedron around a pivot, or move them by an offset, or scale them by exp of the amount with the sign flipped when marked. Then they call field->applyTetVertices(true) and redraw. That member is being removed from TensorField3D. The reference tetrahedron's moves now live as free functions in ReferenceTetMoves.h that take the whole field. So here I include that header and call applyTetVertices(*field, true) with the same argument. The corner math and the pickedCorner filter in translate stay untouched.

I call the function with the whole field rather than passing separate parts. These moves read and rebuild every part, so the header comment says they take the whole field. Other callers change the same way: the file reader, the parameter panel and the tests switch to resetTetVertices(field, …) and updateTetVerticesFromTransform(field). The existing geometry test, which checks that the barycentric transform maps each corner to a unit vector, should still pass once its calls switch to the free functions.